Recordset.Source should report the command that actually ran while the recordset is open, including any text an event sink rewrote, and the value last assigned once it is closed. Opening by table name with adCmdTable should still report the bare table name.

Today get_Source returns the attached row source's command whenever a source exists, and falls back to source_text_ only when none is attached. Once a recordset is closed it probably still holds its old source, so Source keeps reporting the stale command rather than what the caller last put. I plan to have Recordset.Open fire WillExecute and ExecuteComplete, where a sink may change the text. So I want Source to give the command that ran while the source is open, or when nothing was ever assigned, and the assigned property otherwise. A sink can also reopen this same recordset from inside those events. For that case Attach should close the earlier source instead of letting it run on unseen. The connection events header comment needs to list Recordset.Open alongside Execute.

The test opens with adCmdTable after setting Source and ActiveConnection beforehand. It then checks that Source reads back as "str:" plus the table name, not some derived query. It also checks that the rows still match. Whether the row source stores the bare table name as its command for adCmdTable still needs a look.